The installed-programs entry is keyed only by the screensaver's title, so another company's screensaver with the same title can own it. Today an installation writes over that entry, and an uninstallation deletes it whenever its display name matches. Both should leave another program's entry alone. Separately, a recorded file value too long to be a path is skipped silently instead of being judged and logged.

The uninstaller's DeleteEntry decides ownership only by comparing DisplayName with the localized screensaver names. A same-titled product from another company produces the same name, so that check cannot tell the two apart. I want one ownership judgment in the registration header that the installer, the uninstaller and the installation-detection check all use. The result has three outcomes: no entry, this package's entry, or another program's entry. An entry counts as none when it has no Publisher, no UninstallString and no DisplayName. It is this package's when Publisher equals the company, or when the uninstall command's program lies in the package's uninstall folder. That comparison uses FoldPathCase, strips surrounding quotes from the command and is skipped when the folder is empty. Anything else is another program's, including an entry that carries only a display name.

Alongside this, ReadRecordedFiles probably drops a value that ReadRegistryString cannot return because it is too long. I will add such a value with an empty path when RegistryValueExists says it is there, and document the empty path on RecordedFile. Tests should pin down four things. An entry with a foreign publisher and an uninstaller elsewhere makes an installation stop before changing anything. The uninstaller keeps that entry. A quoted uninstall path in our folder counts as ours. An overlong File value appears with an empty path.